The save-overwrite test pins the project to a fixed absolute path at the filesystem root. Whatever a case's answer leads the save to do, it is aimed at a location outside the test's sandbox that may not exist or be writable. The test should keep the project inside the test session's own home directory and still check the exact "Overwrite?" message text, whatever that path turns out to be.

In `SaveAsksBeforeOverwriting`, each case builds a fresh `TestSession`, sets `s2.model.ProjectFile` to the literal "/sites/a.prj", and checks that the first message box has the title "Overwrite?", `MsgButtons::YesNoCancel`, and text with that path inlined. The cases give different answers and some queue a cancelled file dialog, so the save may go on to do real file work against that path. A path at the root ties the test to the machine it runs on, and it probably escapes the per-session home that the other file tests rely on.

I'll build the path from `t2.home()` plus "a.prj". This assumes `home()` returns a directory with a trailing separator, which I still need to confirm. The expected text can no longer hard-code the path, so I'll join the fixed prefix and suffix around `s2.model.ProjectFile`. The wording and the "\r\n" breaks stay character for character the same. The checks on the file-request count and the log line do not change. The test should keep pinning the whole message, including the real path inside it.